The checksum runs eight bytes per loop pass, but each pass waits on the register from the previous one, so long buffers are slow to checksum. Large inputs should be checksummed noticeably faster. The values must not change: every input has to give the same checksum as the byte-at-a-time definition. Resuming from a previous result must also keep working. Checksumming a buffer in two parts, passing the first result as the start of the second, has to match checksumming it whole, wherever the split falls, including on long inputs.

Today `pkfChecksum` handles eight bytes per pass using eleven lookup tables, then finishes the tail one byte at a time with the local `step`. This works because the step is linear. Rotating right by 5 puts old bit 4 into bit 31, and the polynomial 0x10211201 leaves bit 31 clear, so each step is r' = M(r) ^ b. The data lookups sit off the register's chain, but the four register lookups still depend on the previous pass. That serial chain caps throughput on long buffers.

The same linearity allows a wider path that works through a large block of input in independent lanes before falling back to the tables. The wide path lives in its own routine behind a shared header, not inside this file. It needs the exact same step, so I am moving `step` and `polynomial` out of this file into `pkf_checksum.h` as `pkfChecksumStep`. This file's `stepTimes` and tail loop then call that shared step, which keeps a single definition of the polynomial. I am also splitting the current loop out as `pkfChecksumTables(r, p, size)`. `pkfChecksum` then becomes a dispatcher. When `size >= pkfChecksumRound`, it calls `pkfChecksumLanes(r, p, size)`, which returns how many bytes it consumed. The tables routine then finishes from `p + taken` with `size - taken` bytes. Keeping the tables routine as a separate, non-static function probably lets the lane code or tests reuse it directly.

There are some edge cases. Inputs shorter than one round skip the lanes entirely, so `taken` is zero and the behaviour is what it is today. The lanes routine must advance the register it is handed, since `r` goes on to the tables step afterwards. It probably takes `r` by reference, and its contract needs checking. It must also never report more bytes than `size`. The `start` value has to flow through as the initial register, so that resumed checksums still compose. The file's opening comment can be tightened, since the step's full description now belongs with the shared header.

The test should cover inputs several rounds long with a tail left over. It should split them just before, on and just after round boundaries, as well as at small and odd offsets. Each test should check two things: the prefix against the reference checksum, and the continuation seeded with the prefix result against the whole-buffer reference. This exercises the lane path starting mid-stream with a non-zero register.